The panel tests still use trailing-underscore member names (intact_, settings_, corpusDir_, frame_) when the rest of the codebase uses the m_ prefix style. They also switch the left pane's tabs by poking at the raw QTabWidget index with integer constants, which ties the tests to the tab order. I'd like the corrupt-reader test brought in line with the other panel tests: members named in the project's convention, and tabs chosen through the left form's own typed tab interface, so a reordering or renaming of tabs can't silently break the tests.

Right now the corrupt-reader test class keeps two QTemporaryDir members, intact_ and settings_. The first holds the pristine small corpus written in initTestCase. The second is handed to QSettings::setPath so the run never touches real user settings. The damage test copies every intact data file except the one under test into a fresh corpus directory, then reads the intact bytes of that file and applies the one Damage whose name matches the test case's damage. Separately, UseEverything and SwitchTargets move between the search and contents panes by calling form->tabs()->setCurrentIndex with CLeftForm::kSearchTab or kContentsTab. Those are plain integers fed into a widget index.

There are two reasons to change this. The first is naming: the sibling tests for the main frame, left form and reader files are all moving to the m_ style (m_corpusDir, m_pFrame, m_nPrevious), and this file would be the odd one out. The second is that the integer-index approach leaks the QTabWidget layout into every caller. The left-form test already compares form()->CurrentTab() against CLeftForm::Tab::kContents and checks the raw index separately. That tells me the form now exposes a scoped Tab enum with CurrentTab, and the old integer constants are probably going away. If they do, this file stops compiling, so it has to move to SelectTab(CLeftForm::Tab::kSearch) and SelectTab(CLeftForm::Tab::kContents).

I could keep going through tabs() and cast the enum to an int. I'd rather not. That keeps the index-order assumption I want out of the tests. Letting the form translate its own enum is the point of the typed interface.

For the rename I'll call them m_intact and m_settings. They are neither pointers nor numbers, so they take no extra prefix letter, matching m_corpus in the reader-files test. Every use has to follow: the setPath call, the WriteSmallCorpus path, the copy loop, and the ifstream that reads the intact file. Missing one would just fail to compile, so that part is easy to verify. The behaviour should stay identical. The early Search still runs on the search tab, the reporter check for non-catalogue files still expects no messages, and the contents loop still walks the records from 1 to below NodeCount, selecting each tree item.

What I need to confirm is that SelectTab actually switches the visible page the same way setCurrentIndex did. Otherwise the result list or tree that the test reads afterwards might not be the one showing. The left-form test's check that it starts on the contents tab at index 0 covers the mapping. These corrupt-reader cases then show, implicitly, that selection still drives search and target switching: SwitchTargets expects at most one message per target button after selecting the search tab.